The fake upload service can only inject faults into every upload or resume check at once. It should also let a fault target one file by name ("upload:NAME", "resume:NAME") and hold a stalled connection open until the client gives up. An upload into a folder that already holds that name should get the first free "name (2).ext" style name.

Today, handleUpload and handleResumeCheck take faults only under the plain "upload" and "resume" keys, so a test with several transfers cannot fault just one. I'll also look up the name the upload was registered under, from the uploads table by key or from the fileName parameter, and take the matching "upload:NAME" or "resume:NAME" faults too. Two private helpers go into Service for this. freeNameInFolder returns the name unchanged when the folder has no link of that name. Otherwise it tries " (2)", " (3)" and so on before the suffix. I find the suffix with rfind, so "a.tar" becomes "a (2).tar". A name whose only dot is the first character has no suffix. waitForClientClose serves a stall fault. It polls the request's socket for POLLRDHUP, hang-up or error in 100 ms steps, at most 6000 times, which is ten minutes. It returns early when _stop is set or the socket is unavailable.

Declaring both next to createLink keeps naming and link creation together. POLLRDHUP is Linux-specific, so the new poll.h include probably needs a look on other platforms. Tests should cover collision numbering, a dot-leading name, a multi-dot name, a fault aimed at one of two uploads, and a stall that ends as soon as the client disconnects.